Password-protected PDF exports are currently encrypted by the office's own PDF export, which only writes RC4. We want every PDF saved with an open password or a permission password to come out encrypted with AES-256. The requested permissions must still be honoured: printing, copying, and the level of allowed changes, from none up to comments and form filling or full editing. The unencrypted PDF must never land in the target folder, even for a moment. This matters because people set these passwords expecting AES-256-level protection, and readers should report the algorithm that way.

Right now SaveDescriptor passes EncryptFile, DocumentOpenPassword, RestrictPermissions, PermissionPassword, Printing, Changes, EnableCopyingOfContent and the accessibility flag into the writer_pdf_Export FilterData. The office then encrypts the file itself, and its export only knows RC4. No filter option switches it to AES, so I can't fix this by tuning the descriptor. My plan is to stop sending any password or permission properties and let the office write a plain PDF into the private temp folder. OfficeDocument::save then encrypts that file into a second file in the same folder, through a PdfEncryption.h helper with PdfNeedsEncryption and EncryptPdf. Only the encrypted file goes through MoveIntoPlace, so the plain PDF never reaches the target's folder. If encryption fails, save reports SaveFailed with the error and moves nothing.

The helper has to reproduce what the office used to do with these options. That means an open password only, a permission password only, or both. It also means printing in the 0–2 range, copying, and the changes level, which used to be clamped to 0–4. The changes level is the subtle one. It has to map onto the separate PDF permission bits that readers report as "change" and "addNotes". Level 0 means neither, 3 (comments and form fields) means notes but no general changes, and 4 means changes allowed. With no permission password, everything should stay allowed.

The pdfSecurity test needs a changes column, set on save.pdf.changes, so these mappings get pinned down. I'm adding a "no changes" row at level 0 expecting change:no addNotes:no, and a "comments and form fields" row at level 3 expecting change:no addNotes:yes. The existing restricted rows use level 4, and the open-password-only row expects addNotes:yes as well. Every row should also assert that the Encrypted field reports algorithm:AES-256, since that is what actually shows the office's RC4 path is no longer used.